Waiting for a game screen to settle, or for a screenshot to match, can go wrong when the masks for moving parts cover most of the screen. The check that rejects a screen faded to near black while the next one loads then judges only the small unmasked part. That can wrongly rule a screen faded, or wrongly not. The fade test should look at the whole screenshot, not the masked one.

In Settle, each polling round takes a screenshot with Desktop(), applies the masks to it in place, and then uses that masked px for two things: comparing against the previous shot and against mLast, and deciding with Faded whether the screen has dimmed to near black. Faded therefore sees a picture whose masked areas have been overwritten. When the masks cover a large share of the screen, what is left is small and says little about whether the real screen is black. The return condition in WaitFor has the same problem because it also passes the masked px to Faded. Masking is right for the stillness comparison, but the fade question concerns the real screen.

So I keep the unmasked screenshot in its own variable, whole. I copy it into px before masking, and pass whole to Faded in both places. The comparisons against before and mLast, and the mLast that is stored, stay on masked px. Settle also gets a small improvement: px is assigned only after the empty check, so a failed screenshot no longer clears px and leaves the next round's before empty. In WaitFor I need to check that an unmasked whole screenshot is available under that name at the return. A test should use masks covering nearly the whole screen and check that a bright screen still settles, while a real fade to black still does not.